Clicks and the mouse wheel do nothing, even on terminals that can send SGR mouse reports. We want the terminal profile to say when mouse input can be turned on. Repetition should also be used only where a terminal repeats every glyph: some terminals calling themselves xterm mishandle it.

Today `Profile` carries a three-way `Repeat` (none, ascii, any) because the xterm row emitted REP for ASCII only, to work around tmux before 3.4. rxvt had its own row mainly so it could say "no REP". But this row is every terminal that calls itself xterm. rxvt-unicode's terminfo has no rep, tmux 3.3a drops REP after non-ASCII, and older PuTTY and VTE do not keep a last graphic character. So the xterm row is to go to no REP, and rxvt is to fold into it. After that no family uses the ascii case. Rather than keep a dead enum value, I am turning `rep` into a plain bool meaning "repeats after any glyph it shows". The renderer code that checked for the ASCII-only case probably needs simplifying, and I still need to look at it.

Separately, `Profile` has nothing saying whether the terminal takes SGR mouse reports. I am adding a `mouse` bool next to `monochrome`, so whoever sets up the screen can enable modes 1000 and 1006 only where the family's traits allow it: the xterm and screen rows, but not the Linux console. Every place that fills a `Profile` from `FamilyTraits` has to copy both fields. Tests should pin down that xterm and rxvt TERMs give rep false and mouse true, that the Linux console gives mouse false, and that no REP is emitted when rep is false.